The activity lock list and entry forms are sized in fixed dialog units. They do not adapt when the UI font is larger than the design font, so text and controls can be clipped or crowded. Both forms should resize to fit the actual font, the same way the other dialogs in the application are being fixed.

Both constructors, ActivityLockListForm and ActivityLockEntryForm, build their widgets from a `du` dialog-units helper. They wire up their signals and then call POSTINIT(). Nothing after the widgets are placed checks the geometry against the font that is really in effect. With a larger or different font, labels and inputs overflow the boxes laid out at design time. A shared helper, fitToFont(widget, du), in controls/designlayout.h handles this. I'm applying it to many forms at once: find, budgets, movements, calendar, password and others. I'll follow the same pattern here rather than scale sizes by hand in each form.

The call goes after every child widget exists and every signal is connected, but before POSTINIT(). Whatever POSTINIT does then sees the final geometry. It needs the header include at the top of the file. A test should build each form under an enlarged font and check that no child widget extends past the form's bounds. It should also check that at the design font the layout is probably unchanged.